The window is slow to show its first frame. A large part of that startup time goes to reading the machine's font configuration (fontconfig's files and cache), and nothing else happens while it runs. That read does not depend on the window at all. The window should appear sooner, with fonts exactly as they are today, and loading should fail cleanly as before if the window module is missing.

Today runWindow loads the window module through moduleEntry and calls tobarin_window_main with argc and argv. Inside, QApplication connects to the display, and the first use of a font makes fontconfig read its configuration. All of that runs on one thread. The font read needs nothing from the window, so it can overlap with loading the module's libraries and with Qt connecting to the display. My plan is to dlopen libfontconfig.so.1 myself before loading the module and run FcInit on a std::jthread. I load fontconfig first because loading it in parallel with the module, which also needs it, would make the two loads wait on each other. If the library or the symbol is missing, I start no thread, and everything behaves as it does now.

Fontconfig keeps one configuration per process, so the thread must finish before Qt asks for fonts. Otherwise both would read it. The wait therefore has to happen inside the module, after QApplication is set up and useWindowStyle has run but before Form1 is built. That means WindowMain gains a third parameter, a waitForFonts callback, and the header comment should state that it is called once. The module-failure path must also join the thread before returning. A test should check that the window still opens when fontconfig is absent and that the thread is always joined.